When a list or grid control's font changes, its row height is worked out by the control itself, separately from how the list window sizes rows when it is created. The two rules can drift apart. Rows should always fit the font the same way, whether the font was set before or after the window exists.

Right now ListGridControl::applyFont sets the control widget's font. If a window exists, it builds QFontMetrics from that font and sets the view's vertical header default section size to height + 6. The ListWindow constructor applies the same "+6" rule on its own, using m_view->fontMetrics(). So the row-height policy lives in two files. The control also reaches into the view's header, which is the only reason this file includes QFontMetrics and QHeaderView. I want the window to own this rule through one method. The constructor and applyFont would both call it, and the control would stop touching the header. Those two includes could then go.

The catch is that the window's version measures the view's own font metrics, not the QFont applyFont just built. That only works if setFont on widget() has already propagated to m_view when the call is made. It probably has, because Qt propagates fonts to children at once. I still need to check that the view and window are under widget() and never get an explicit font that would block propagation. A null m_window is skipped as before. A test should set a new font on the control with a window open, then check that the default section size equals the view's font height + 6. It should also check that this matches a window created with that font.